The table-operation fuzzer reports false failures, and the real ones are hard to read. It can put the caret after a paragraph's mark. That place should not be reachable, since only a range end may stand there. It also passes such places to the script runner, which accepts them too. When the fuzzer does catch an invalid table after an operation, the report gives no detail about which checks failed. The fuzzer should only produce reachable carets and ranges, and a failing table check should list its faults.

Right now `Place` picks an offset in [0, Length] for every place. That means a caret can land at offset Length, which is after the paragraph mark. The script's `validPlace` accepts `offset <= Length` for both `caret` and `select`, so nothing rejects it. The caret should stand before the mark at the latest, while a range end may cover the mark. I'll give `Place` a `rangeEnd` flag so the offset range is `Length + (rangeEnd ? 1 : 0)`. `caret` passes false and every select endpoint passes true. The script validator needs the same distinction, with a strict `<` and a matching flag, so that recorded scripts replay under the same rules the fuzzer generates.

For the report, `Expect` only takes a message, and today it just says "an operation left an invalid table". I'll join the `TableFaults(doc)` strings, one per indented line, build the message from them, and test that the joined string is empty. That uses a single call to `TableFaults` and makes each fault visible in the saved run.

There is a related bug that selections covering whole paragraphs probably expose. Text-to-table appends empty cells and a row end via `InsertMemory` at the start of the following paragraph. With restoring tags on, the text after that point may not undo exactly. The fix is to pass `imNoRestoringTags` there, since only whole paragraphs are inserted. A test should select from a paragraph start under a table to the start of the next paragraph, convert it, and check the resulting layout. The fuzzer's own undo check then confirms the exact restore.